Sending to the port blocks the window: each write waits until the driver has taken every byte, so a slow line or a stuck device freezes the UI until the stall limit passes. Writes should leave the window responsive, and closing the port should cut a pending write short promptly, without reporting it as a failure.

Right now the window thread calls WriteComm straight from WriteSendBuffer, and WriteComm loops on poll for POLLOUT with no way to be woken except progress or the stall limit. I want writes to go through a writer thread in CSerialReader, started and joined beside the reader thread. Results would come back to the dialog as a posted event carrying the bytes taken and whether the write failed. For Stop to end a write mid-flight, WriteComm needs the same wake descriptor that ReadComm already accepts. It passes it to WaitFor, and a negative result means "asked to stop": keep what went out, don't mark hung up.

In the header I add the optional wakeFd parameter, defaulting to -1, so existing callers keep their behaviour. A stop-cut write must not count as failed, since failure marks a device that takes nothing. A test should fill the pty with far more than it holds, then Stop. It checks that Stop returns quickly, that exactly one write is reported with no failure, and that fewer bytes than requested were counted.